Recording writes in the causal graph costs too much on the hot path. Every vertex creation and every relation goes through an out-of-line call that checks whether a step entry must be opened, even though it almost never has to. Relation deduplication does a general-purpose hash plus a separate "slot used" lookup over a fairly large cache. The write path should be cheaper per call, with no change in what the log records or in undo behaviour.

Right now `open_step()` is an out-of-line function. It tests `in_step_`, and then `step_open_` or `tail_open_`, on every write, but only rarely logs a step or an end. `add_relation` lives in the source file too. It hashes the pair with `absl::HashOf`, reads `known_used_` and `known_`, and sets both. `undo_step` clears `known_used_`. I want the common path inlined. `open_step()` becomes an inline header check, `in_step_ ? !step_open_ : tail_open_`, and the rare work moves into `open_step_slow()`. Because the inline check has already decided, the slow path no longer re-tests `step_open_` or `tail_open_`. It simply logs a step when `in_step_` is set and an end otherwise. `add_relation` moves to the header as an inline function.

To drop the parallel bool array, I use {0, 0} as the empty marker. A pair with a == b returns before the cache is touched, so {0, 0} can never be a stored entry. `undo_step` then fills `known_` with {0, 0}. For the slot index I use a multiplicative mix of a and b and take the top bits. With `kKnownSlots` cut to 256, a shift by 56 yields exactly 8 bits, and the two must stay in step. A smaller cache just means more replays reach "already related", which is harmless. Tests should pin that an undo still forgets every known relation, that self-relations are skipped, and that a write outside any application still logs an end only when the tail is open.